Running dpxsql with an option, such as `dpxsql --help` or `dpxsql folder -x`, currently treats the option as a program folder or database name. That can open, or even create, something named like the option. The tool should instead answer `--help` with its usage on stdout and exit 0. Any other option should be refused with the usage on stderr, exit code 2, and nothing created. The usage text should be in Chinese, like the rest of the tool's messages.

Today main only checks the argument count: with fewer than two or more than three arguments it prints an English usage line to stderr and returns 2. Otherwise args[1] becomes the program folder through QDir::absolutePath, and an optional args[2] is the database. So `dpxsql --help` resolves a folder called "--help" and carries on, probably opening the embedded engine there and possibly making files. I'll put the usage in one Chinese text. `--help` or `-h` as the only argument prints it to stdout and returns 0. Any argument starting with '-', in any position, is refused before anything is opened: stderr gets an unknown-option note plus the usage, and the exit code is 2. A real folder or database name beginning with a dash gives way here, which seems acceptable.

The test should cover three cases, each with a statement on stdin: `--help` alone, `--nosuch` alone, and a valid folder followed by `-x`. For each it checks the exit code and that the usage appears on the expected stream. When the usage goes to stderr, stdout must stay empty. Finally, no path named after a dashed argument may exist afterwards.